When an installation fails and rolls back, it leaves Uninstall.exe and the uninstall registry entry behind. A partly written uninstaller stays, and one from an earlier installation in the folder is overwritten and lost. Rollback should return the folder and the registry entry to how they were. Files that can only be removed at restart, and parent folders the run creates, also need care.

Today CreateUninstaller opens Uninstall.exe with a plain OpenWrite, so it overwrites any existing one. After a write failure it leaves the partial file behind. RegisterUninstaller then writes the entry, and RollBack explicitly leaves both alone. I want to move an existing Uninstall.exe aside under a numbered name before writing, and record the path this run wrote. Before registering, I want to capture the entry's values. Rollback can then delete our file, move the old one back and restore or delete the registry values. Only when RunInstall reaches the end does the set-aside copy get deleted. The new file should open through CConfinedFolder, like the program files, rather than through a plain path.

Deferred deletion currently schedules the original path. By restart, that path may hold a newly installed file. So I rename the file to a numbered name first and schedule that name instead, after MayDeleteAtRestart agrees. Parents made with EnsureFolder probably inherit the drive root's access list, so they need their own, and the run should track them. Tests should cover a failure after the uninstaller is written, with and without a previous Uninstall.exe and registry key. They should also check that values too long to keep are deleted, not cut.